The cash-closing report (FECHO DE CAIXA) always puts each cancelled document's number on a row of its own, with the time, value and operator on a second row. That layout exists so that a narrow 72 mm roll stops breaking "FS 260001A/1" into fragments. On wider paper such as A4, or wherever the columns fit, it only wastes space and makes the cancellations section harder to read. The number, time, value and operator should share one row whenever the paper allows it. The split layout should be kept only where one row would not fit.

Today `htmlAnulacoes` always emits two rows per cancelled document. The first is a four-column spanning cell with "docType serie/numero" in bold, non-breaking style (`INTEIRO`). The second has an empty first cell, then the time, the bold value and the operator. `imprimir` builds one `QTextDocument` from `gerarHTML()` and hands it to `Impressao::imprimirDocumento`. Nothing in this dialog knows the target paper, so the narrow-roll workaround applies everywhere, A4 included.

The cause is the order of events. The HTML is fixed before the printer and page size are chosen, so the layout cannot depend on the paper. A hard rule such as "roll means split" would be brittle. An 80 mm roll, margins reported by the driver, or long operator names all change whether one row fits. Checking the laid-out document against the actual page is more honest. I want `imprimirDocumento` to take a callback that fills the document once the printer is configured. The callback then tries the compact layout first. If `Impressao::cabeNaPagina(documento)` says it does not fit, it regenerates with the number on its own row. That helper and the callback overload are probably new on the `Impressao` side and still need checking. Whatever `cabeNaPagina` measures, presumably the width of the widest line against the page's printable width, decides the outcome, so its definition matters.

In this file I'm threading a `numeroAParte` flag through `gerarHTML`, `htmlFecho` and `htmlAnulacoes`. `gerarHTML` gets a default of false in the header so existing callers, the preview and tests, keep the one-row form. Abertura and Movimento ignore the flag, since they have no cancellations. In `htmlAnulacoes` I build the number string and the remaining three cells once, then emit either the spanning row plus the padded row, or a single row. In the single-row form the number goes in its own `td` with "bold " plus `INTEIRO`, so it still cannot wrap mid-number. The rows that follow in each branch, such as the "Sem linhas registadas." row, are the same for both layouts.

Edge cases. With no cancellations, `htmlAnulacoes` returns empty and the flag changes nothing, so the retry in `imprimir` yields identical HTML. That costs a second parse but is harmless. If even the split layout overflows, for example with very long operator or item names, I print it anyway, since there is no third fallback. The explanatory comment about the 72 mm case moves from the loop to `imprimir`, where the decision now lives.

Elsewhere, `Impressao` needs the callback form of `imprimirDocumento` and `cabeNaPagina`. The test helpers need a way to choose a PDF with explicit margins and a wider roll size, to exercise both outcomes. Reading PDF words should also rejoin pieces drawn separately but touching, because non-breaking runs may be emitted in fragments and would otherwise look split.

Tests should print a closing with the two cancelled "FS 260001A" documents to PDF on A4. They should assert that each number, time, value and operator read as one line. On the 72 mm roll, the number should appear whole on its own line, never as "FS", "26000", "1A/1". The same checks should cover everyday names and long ones, with margins as real roll printers report them. Whichever layout is chosen, nothing may run past the page's right edge.